The unattended run is expected to record each item's source health in the saved file, and `tarvelo-cli health --json` should report it. Today nothing checks this. A failing item's reason and failure count, or a good item's last success time, could go missing unnoticed. The unattended test should catch that.

The unattended test currently checks three things. The saved portfolio gets the new quotations. "QRS", whose page has no quotation, gets no history entry but still lets the run end. No "QVX" temporary files are left behind. It does not check whether the run stored per-item health. That health is what the window's row marks and the command line's health report depend on. Rather than reach into the file format, I'll check it the way a user sees it: start `tarvelo-cli health` on the saved path with `--json`, using `test::startWithoutDisplay`, and wait with `test::finish`.

I expect exit code 1, since an item is failing. For QRS I'll match the whole JSON object exactly. That covers name "Item QRS", symbol, configuration "-- User defined --", a null lastSuccess, one failure, and the reason "Error: Text not found!". This fixes both the values and the field order. ABC's success time depends on the clock, so besides its symbol and configuration I only check that its lastSuccess is a string starting with "20". I'll stream the JSON on failure so mismatches are readable. The temp-file check stays as it is.